Display Samples, opening an integration and saving an integration still only report "not yet available". Users need to browse single result files, reopen saved integrations and save new ones. The frame test should stop treating these three commands as pending, since they now do real work.

Today the three commands kDisplaySamples, kOpenIntegration and kSaveIntegration are routed to stubs that call ShowNotYetAvailable. The frame test lists them in its pending array. For each id in that array it checks that OnCmdMsg finds a handler and that the command says it is pending. Once the document gets its real Display Samples path and integration handling, those stubs go away. That path runs through OpenSingleResult, a modeless single-view list made by an installed factory, and BuildIntegralView. The test would then wrongly expect "not yet available" from all three.

So I trim the pending list to kOutputRawData, kOutputSampleList and kEditIntegration, which still have stubs. The routing half of the test should still cover every command in the table, so the moved ids stay checked for a handler. The app has to install CSingleViewList and clear the factory on shutdown, so tests that reach Display Samples without a factory probably need a look.